Scene files can be written with numbers that are not finite. A node whose transform or object offset holds NaN or an infinity can probably be saved today, and the file then cannot be read back. Writing should refuse such a scene and write nothing. The error should name the file and the node, in the same words for the project's own format and for glTF. Every finite single-precision value, including the largest and subnormal ones, should read back bit for bit. A decimal that rounds to the largest float should read as that float, not as infinity.

Today `SceneFile::Write` is pure virtual, and each format writes its own bytes. Nothing checks the numbers first, so each writer decides for itself what to do with a NaN or an infinity in a node's transform or object offset. The header's promise that nothing is written for a scene the format cannot hold probably does not cover this case in any format. I need one guarantee across formats: a scene with a non-finite number is refused, and the reason reads the same whichever format it was headed for.

I could put a check into each format's writer, but then the messages would drift apart and a new format could forget the check. So I make `Write` non-virtual on `SceneFile`. It walks the scene with `FirstNonFiniteNode` and throws a `SceneFileError` built by `SceneErrorText` from the path, the node's pre-order index and its name. Only after that check does it call a new protected virtual, `Bytes`, which each format implements and which may assume every number is finite. The path "-" is reported as "standard output". `FormatName` and `WrongName` also stop being virtual, because the format's row in the table now carries the name, held as `format_` and set by `ParseScene`.

One case the shared check cannot catch is specific to glTF. A node stores its local transform, which is the difference between its place and its parent's. Two finite places, x at -3e38 on "Chair" and 3e38 on "Leg", give a local offset of 6e38, which is beyond single precision. The glTF writer therefore keeps a check of its own and names the node with its glTF index: "out.gltf: node 2 \"Leg\" (nodes[1]): a number of its glTF transform is not finite in single precision". A test pins that exact text.

Readability also means the writers must print enough digits. The largest float, the smallest normal, the smallest subnormal and random subnormals all have to read back with the same bits. On the reading side there is a double-rounding trap. A decimal just below the halfway point between FLT_MAX and the next power of two parses to a double that is exactly that halfway point, and narrowing that double to float gives infinity. Rounded straight to single precision, the same decimal gives FLT_MAX. Readers therefore have to round the text to float directly, or correct for this, in both formats. I still need to check how the JSON reader converts numbers today.

The tests use the same three nodes, "Scene Root" > "Chair" > "Leg", in both the project's format and glTF. For NaN, +inf and -inf, placed once in the transform and once in the object offset, writing must throw. The message must start with the output path followed by ": node 2 \"Leg\": its ", and what follows the path must be identical for the two formats. A second test sets 3000 finite values, 3 per node translation, including FLT_MAX, -FLT_MAX, FLT_MIN, FLT_TRUE_MIN, 0.1f and -1e-40f plus random words, every third one masked to a subnormal. Each value is written and re-parsed in each format and compared with memcmp, so that a sign or a subnormal cannot slip through as "equal". A third test reads "340282356779733661637539395458142568447" as a translation in both formats and expects FLT_MAX.

Other code has to follow. The moved declarations, with `SceneDocument` and the error types split into their own headers, need their includes updated. Every format class has to rename its `Write` override to `Bytes`. Callers that relied on virtual dispatch of `FormatName` probably need nothing more, but I should check them.